When the page falls behind reading voice events, a session's event queue fills and the session currently ends with "voice_events_backpressure". That drops a live conversation over a short stall. A frame that does not fit should wait until the page makes room. The session should end only after a real, prolonged stall.

Right now take_front locks the session state, moves the front record out of events, lowers queued_bytes and returns. Nothing tells anyone that room has opened. That was fine while a full queue ended the session outright. Now the task will keep a frame that found the queue full and stop reading the main socket until the frame is queued, so it needs a wake-up. I could have the task poll, or reuse the `changed` notifier. But pullers wait on `changed`, so reusing it would mix two audiences. A dedicated `room` notifier is cleaner.

I restructure take_front so the pop happens in a scoped block and `room.notify_waiters()` fires after the lock is released. I fire it only when a record was actually taken. Poisoned and empty cases return early, with the same values they return now. Separately, set_voice_session_terminal must also notify `room` when it clears the queue. A test should pin that a held frame gets queued after one pull, in order.